When a sort fails partway, for example because the comparison budget runs out or a user comparison function reports an error, the merge sort keeps running every remaining pass. The comparator then answers false each time, so those passes only copy elements around without changing their order. On large inputs this wastes time after the result is already known to be an error. Once the first error is recorded, the sort should stop promptly. The result order on failure should stay the same as it is today.

MergeSort does a bottom-up merge over runs of doubling width, with `before(b, a)` deciding whether b goes strictly first. Both callers, SortedByKeys and SortedByFunction, capture `firstError` and have their comparator return false as soon as it is set. That keeps the sort correct and within bounds, but the outer loop still runs every remaining width. It copies all `count` elements into the buffer per pass, and it still calls the comparator on every merge step, all for nothing.

When `before` always answers false, a merge takes the whole left run and then the whole right run, which is the order they already have. Every later pass is therefore a no-op on the order. So I can give MergeSort a `stopped` predicate and check it after each pass swaps `order` and `buffer`, returning early once it is true. Returning after the swap is correct because `order` then holds that pass's result. I prefer this to adding an out-of-band "abort" return value to `before`, because that would complicate the merge loop. I also prefer it to checking inside the inner loop, since leaving a merge half done would break the order. I will also return before allocating the buffer when `count < 2` or when the caller has already failed. Both callers pass a lambda that reads `firstError`.

A test should make the budget run out mid-sort. It should then check that the error is reported and that the returned order matches what the full run used to produce. It should also check that the comparison count stops growing after the failing pass. Inputs of size 0, 1 and 2 should still sort as before.